The export's time option currently has no effect on the frame-style (row) export. The continuous export already gains a leading time column, but rows written by FrameWriter carry no time. Each row should begin with the time of its first record, and its other lines should carry a blank or an empty CSV field, so text columns stay aligned.

FrameWriter::Run walks the ring from job_.range.startIndex. It cuts a Row and hands it to WriteRow, then advances i by row.records. WriteRow prints two or four cell lines, depending on whether the variant is SPI, and then one line per ControlLine. Nothing in that path looks at the time option. The continuous writer now uses the LeadingTimes helper: it calls Start at the block's first index, puts the time before line 0 and blanks before every other line, and calls Pass once the block is written. I want FrameWriter to follow the same pattern rather than compute times itself. Reusing the helper keeps the width padding, the CSV comma and the "option off writes nothing" behaviour in one place. Its walker also moves forward in step with the records, so I don't look each time up from scratch.

In Run I build one LeadingTimes per job and call Start(row.start) before WriteRow. I call Pass(row.start, row.records) after it, so the walker stays aligned with the rows even when they vary in length. WriteRow takes the times by const reference and puts the prefix before each cell line and each control line. A test should pin down several things: the first line of each row shows that row's first record time, and other lines are padded blanks in text or an empty field in CSV. With the option off the output must stay byte-identical, and a capture with no time must give blanks only.